Two problems with the main window. Selections in the outline tree and the editor use the platform's default highlight colour, not the skin's green accent, so they look out of place. Also, opening a file while the current outline has unsaved changes asks whether to save before the new file has been read. If the file then turns out to be unreadable or invalid, the user has been asked for nothing. The question should come only once the file is known to load.

In `CreateControls`, both `Tree` and `Editor` get a palette that sets `Text` to grey. Highlight and HighlightedText stay at the platform defaults. I want one accent colour, (38, 138, 98), kept as a single constant next to `kControlTextGrey`, with white highlighted text on both widgets. For the tree, the colours have to be set before the loop that copies the Active Highlight and HighlightedText into the Inactive group. Otherwise the copy would carry the old default, and the selection would lose the accent whenever the outline loses focus. The editor has no such loop, but `setColor` without a group sets every group, so it keeps the accent anyway.

In `LoadFile`, the check `Modified && !Outline().IsEmpty() && !OfferToSave()` runs before `TDocumentReader::ReadFile` and `Check`. Those two calls probably abort the load by throwing when the file is bad, which is the point of the existing comment. So today the user may answer the save prompt, or even save, and then the load fails. The fix is to move the offer to after `Check`. Nothing the user has is discarded before then anyway: the outline is only replaced further down. If the user cancels, the bytes are read for nothing, which is cheap. I'll update the comment so it says nothing is asked or discarded before the file is checked.

A test should pin down two cases with a modified, non-empty outline. Opening a corrupt file raises no save prompt and leaves the outline and `Modified` unchanged. Opening a valid file still asks once, and cancelling keeps the current outline.